When errors are ignored ("Stop On Errors" off, or the command-line switch), a radio that fails to answer identification still gets a communication-failure dialog. That interrupts an operation that should run to its end and report there. The dialog should appear only when errors are being checked. While it waits for the user, no resend should be counted.

Today, when the identification timer fires in OnTimer, I stop that timer and call ReportCommFailure unconditionally. Only afterwards do I purge the serial port, bump noResponseCount and request a resend. With ignoreErrors set to 1, the whole point is that the radio's answers are not checked and the run continues, so a modal dialog here contradicts the mode. It may also stall an unattended run, though that is probably only true of the command-line paths. I'll guard the dialog and the running_ check with ignoreErrors != 1. The purge, count and resend still happen in both cases. The dialog is modal, and the response timer keeps ticking while it is open, so I'll also stop the response timer before showing it. That mirrors what SelectPersonality does around its question.

I'm choosing not to drop the dialog entirely, because the normal mode still needs it. I'm also not checking mode here: test mode already skips checking in ParseResponse, but that is separate. Edge case: after the dialog the operation may have ended, so the early return on !running_ stays inside the guarded branch. A test should fire the identification timer with ignoreErrors set to 1 and expect no dialog, plus an incremented noResponseCount and resendRequested. With errors checked, it should expect the dialog, the response timer stopped, and no resend if the operation ended during the dialog.